The back-test now reports money per draw, and a scheme's 按上期 rows change the result count from one draw to the next. No benchmark times a whole back-test with money and every relative row, each draw bought with its own count. Without one, a slowdown in that path goes unnoticed. I want a benchmark over 10 000 random draws that covers it.

There is already BM_Backtest10kRelative, which times a back-test over random draws with the relative rows. It does not check that the report carries money per draw, and it does not check that the counts really vary. I will add BM_BacktestMoney10kRelative. It uses EveryPanelSetKeepingMost plus EveryRelativeRow and runs over 10001 random draws, the first serving as the previous draw for the 10000 tested ones. My upper bound for this path is 5000 × BM_PlainPass. The tolerance 0-9 leaves 26193 numbers, and which of them survive is decided by the 按上期 rows draw by draw. At 1-3 the other rows already kill every number, so that range would time nothing.

Before the timed loop, the benchmark runs the back-test once and checks three things: 40 applied conditions, 10000 money entries, and a first result count that differs from the last. If any check fails, it calls SkipWithError instead of timing a degenerate case where every draw buys the same count. The loop wraps each Backtest result in DoNotOptimize. The empty second argument probably means no extra options, and that call still needs a look.